When a job asks for a text conversion, stored texts that an old client saved in its own byte encoding come through embedding with only their declarations rewritten. The bytes themselves stay unconverted, so the output mixes encodings. Those stored texts should come out as UTF-8, the same way messages already do.

Right now EmbedStoredText checks ActiveTextConversion(). If the conversion is active, it passes the stored text straight to RewriteDeclarations and then appends a newline when StateAtEnd reports a trailing line comment. Declarations get updated, but a text written by an old client in its own bytes is never turned into UTF-8. The conversion already has StoredBytesAsUtf8, and the definition mapper applies it to "message" lines. So the fix is to run StoredBytesAsUtf8 first and then RewriteDeclarations. That order means the declaration rewrite works on UTF-8 text. I am not adding a separate pass, because that would only duplicate the helper. The inactive path stays untouched: it returns the stored text unconverted.

The definition mapper must get the same change for lines where HoldsStoredText(key) is true, so the two paths agree. Tests should use an active conversion and a stored text containing non-ASCII legacy bytes. They should check that the embedded output is UTF-8 with its declarations rewritten. They should check that text which is already UTF-8 comes out unchanged, probably. They should also check that the trailing-comment newline is still added.